The Opera lookup reads the uninstall key and trusts whatever folder the registry names as Opera's, even when that registry sits where another user could have written it. Such a registry should be refused and reported, so Opera is treated as not found. This matches the other registry-using tools.

Today FindNewestOpera goes straight to platform::RegKeyExists on kUninstallKey under LocalMachine. If that key exists, it takes an install folder from the uninstall strings. Nothing checks whether the registry files are plainly the current user's. The sender, the shell extension, qv-regsvr and the page host are all gaining a call to platform::RegistryRefusal before they touch the registry, so this lookup should do the same.

I'll call RegistryRefusal first. On a refusal it prints the reason to the diagnostics stream and returns an empty TOperaInstall. Returning early costs nothing, since a missing key already leaves best untouched. I keep emitting the existing "error opean key" line after the reason, so callers or tests matching that text see the same outcome as a key that failed to open. Otherwise they would need a new state. This needs the platform/env.h include.

A test should set up a registry owned by another user or writable by others. It should then check three things: the reason line appears, the key-open error follows, and no install is returned even when the key names a folder.